When a locale's short date pattern has a two-digit year, such as "M/d/yy", the date picker's format shows and reads only two digits. Row date texts now always carry a four-digit year, so the picker should show the full year too. Otherwise it disagrees with the text and cannot represent years outside a two-digit window.

Right now datePickerFormat goes through shortDateFormat one character at a time. It maps each D/d to 'd' and each M/m to 'M', and each Y/y to a single 'y'. So "yy" turns into "yy" for Qt, which is a two-digit year, and "yyyy" turns into "yyyy". The date text written for a row now always has four year digits, as the updated formatDateText expectations show: "3/5/2006" for M/d/yy, and even "6/1/0075". With a two-digit picker format, the picker and the row text don't match, and years like 1901 or 2108 can't be entered correctly.

To fix this, I'll treat a run of year letters as one field. When I hit a Y or y, I skip ahead past any Y or y that follows it, then emit "yyyy" once. That way "y", "yy" and "YYYY" all give "yyyy", and I never emit "yyyyyyyy". I'm switching to an index loop so it can look ahead. Day and month letters are still copied letter for letter. A test should check that "M/d/yy" gives "M/d/yyyy", and that a lone "y" and an upper-case "YYYY" both give exactly four y's.